The upload streaming test in the transport suite, which runs over cases of known and unknown body length, copies the case's `known` flag into a local variable that is used only once. The redundant alias adds noise to the loop body. The test should read the flag straight from the case, with its behaviour unchanged.

Inside the loop over `cases`, the test sets `const bool known = k.known;`. Its only use is the ternary that picks `c.bodyLength`, which becomes `kSize` cast to `int64_t` when the length is known and `-1` otherwise. The `bodySource` lambda captures by reference, but it reads `sent`, `kSize` and the buffer, not `known`. So the alias probably protects nothing about capture lifetime. Reading `k.known` in the ternary gives the same value for each case, because `k` is a const reference that lives for the whole iteration.

I am removing only the alias and leaving the rest of the loop as it is, including the `SCOPED_TRACE`, the POST method and the pattern-filling source. No other code depends on the local. No new test is needed: the existing known and unknown cases keep checking both paths exactly as before.